When a mirror folder holds FIFOs, sockets or device files, the sync never sees them. They are never deleted as extra entries, so the mirror never matches its source. A source file that shares its name with such an entry can also end up written into the special file instead of replacing it. Mirror-side special files should count as extra entries and be removed, like any other entry with no counterpart. A same-named source file should replace the special entry, never be written into it.

The Walker reads each opened folder with one set of options, `scanOptions_`, whether it is the source or the mirror. `ReadLevel` admits only files, links and folders unless `ListSpecialFiles` is set, so special entries on the mirror side are skipped. The walk cannot report them as extra, and cannot see that a name in the mirror is taken by something that is not a regular file. `SameKind` only compares folder-ness and `IsLink`, so even a listed special entry would match a regular source file of the same name. The copy could then open the FIFO or device for writing, which may block or go somewhere unwanted.

I'll keep a second options value, `mirrorOptions_`, built with `MirrorScanOptions`, and pick it in the read only when the side is not the source. The source keeps skipping special files, because copying FIFOs or devices is not wanted. Using one shared option for both sides would start listing them on the source too. `SameKind` also compares `IsSpecial`, so a special mirror entry next to a regular source file is treated as the old entry being extra and the new one being new, never written over. The byte total is only passed on the source side, so listing mirror specials leaves the progress counts alone, and their size is stored as 0 anyway. Separately, `CopyAttributes` loses its parent-handle argument, so the call after a folder's files drops `Opened(level)`.

Tests should pin down four cases. A FIFO in the mirror with no source counterpart is deleted, or trashed when the recycle bin is on. A FIFO in the mirror under a regular source file's name is replaced without being opened for writing. A FIFO in the source is still not copied. Counting totals stay unchanged when the mirror holds special files.